In the header code, `Header::insert_before` and `Header::insert_after` are two near-identical copies of the same logic. Each builds the card images, looks up the anchor, and appends and returns false if the anchor is missing. The only difference is the insertion offset. The two copies should become a single implementation so they cannot drift apart when one is fixed or changed. The public behaviour of both calls must stay exactly the same.

Right now both methods call `card_images`, get `layout()`, and look up `stored_keyword(anchor)` in `l.index`. When the anchor isn't found, both call `push_raw(images)` and return false. Otherwise `insert_before` calls `insert_raw(found->second, images)` and returns true, while `insert_after` uses `found->second + 1`. Duplication like this is how bugs slip in, for example a fix to keyword normalisation or to the fallback landing in only one copy. I'll add a private helper, `insert_anchored`, that takes the offset as a `std::size_t` (0 or 1) and holds the shared body. Both public methods then just forward to it. I'm choosing a plain integer offset over a bool or enum because it maps straight onto the index arithmetic. A header comment will state the 0/1 meaning and the append-and-return-false fallback.

The helper's declaration goes in the private section of the class. Nothing outside the class changes. Any error from `card_images` still propagates before the layout is touched, because `VEXLO_ASSIGN_OR_RETURN` stays first. Tests should cover three cases. First, before-insertion puts the card ahead of the anchor. Second, after-insertion puts it right after the anchor's index entry; I should check whether that entry points at the start of a multi-card span. Third, a missing anchor appends and returns false for both calls.